In the practice-keys test file, the file-local helper that builds a single-slot practice texts value, and the shared all-slots fixture, sit in an anonymous namespace. I want them to keep internal linkage but be written in a consistent style, with tests behaving exactly as before.

Right now `only(int key, const QString& text)` and `kAll` sit inside an unnamed namespace. That gives them internal linkage, but the block wraps two small declarations that sit right before the `PracticeKeysTest` class. `only` fills exactly one of `pause`, `countIn`, `trainer` or `pitch` by indexing a `QList` of pointers to the members of `t` with `key`. `kAll` holds one value for every slot. I probably want these declarations to match how file-local helpers are written elsewhere in the project. Whether the other test files really use `static` still needs a look before I settle on it.

I plan to drop the unnamed namespace and mark both declarations `static`. That keeps their internal linkage and changes nothing else. The bodies, the initializer values and the indexing in `only` stay exactly as they are. Out-of-range keys are still not checked, the same as today. No other file needs to change. No new test is needed, because the existing test cases that use `only` and `kAll` should compile and pass unchanged. That is the check that linkage and behaviour were kept.